The memory module carries audio concerns it shouldn't own. It includes the synthesiser and audio-device headers, copies pages into the mixer, and declares and implements the audio bracket that hands the owner's memory to the mixer. Move the audio work out so memory code depends only on memory and process state. Behaviour must stay the same for callers of the audio bracket.

Right now the memory header declares audio_op_start and audio_op_end. The memory source includes audio/mudo.h, platform/audio_device.h and the userdata header, and it holds copy_page_to_mixer along with the registry bookkeeping for arrays mapped into pages. I want the bracket, which picks the audio owner, mirrors the owner's pages into mixer_ram and clears PAGE_WRITTEN, to live with the mixer state. So I move audio_op_start, audio_op_end and copy_page_to_mixer into the mixer state file and declare the bracket in mudo.h. That header then includes platform/audio_device.h.

copy_page_to_mixer reads page_table internals. The array-mapping code that leaves the memory source still needs mask_address and set_array_page, so I lift those two small helpers out of the anonymous namespace into the memory header as inline functions. is_array_page stays private, since nothing outside seems to need it. Every caller of audio_op_start now has to include mudo.h, and each one still needs a look. Tests should check three things: a new owner gets its whole space mirrored, a forced call copies only the written pages and resets written_count, and a refused claim returns 1 without holding the lock.